The test that suspends the CLI and then continues it is flaky. It sends SIGCONT as soon as the terminal shows cooked mode again. But the CLI gives the terminal back just before it stops, so the continue signal can arrive while the process is still running and be wasted. The test should behave like a real shell and only continue the process once it has actually stopped.

In suspendGivesTheTerminalBackUntilContinued, the test sends SIGTSTP and waits until localFlags shows ICANON and ECHO set again. Then it sends SIGCONT right away and expects the flags to drop back to 0. The code under test probably restores the terminal first and stops itself afterwards. That leaves a window where cooked mode is already visible but the process is not stopped yet. A SIGCONT that lands in that window does nothing useful. The process then stops anyway and stays stopped, so the final QTRY_COMPARE times out. The fix belongs in the test, because a shell's fg only continues a job it has seen stop.

I'll add a small helper that reads the state letter from /proc/<pid>/stat, and a QTRY_COMPARE on r.cli.pid() expecting 'T' before SIGCONT is sent, with the same 5000 ms timeout as the other waits. The command name field sits in parentheses and can contain spaces or ')'. So I find the last ')' and take the character two positions after it. I bounds-check that index and return '?' if the file can't be opened or the line is too short. That keeps the poll retrying instead of crashing. Reading it needs QFile. This relies on Linux /proc, probably acceptable since the test already uses PTYs and termios.